The uninstaller protects the programs folder only where the system names it, for example "C:\Programme". A program installed on another drive or share, such as "D:\Programme\Demo" or "\\server\share\Program Files\Demo", could end up with the drive's own programs folder, or its common-files folder, chosen as the directory to remove. Every drive and share should keep "\Programme" and "\Program Files", and the shell's program-files and common-files folders, along with any folder that holds one of them. A product's own folder inside them may still go.

Right now IsProtected checks a folder against two lists. The first is protectedFolders.folders, where a folder counts if it is one of them or holds one. The second is accountRoots, where a folder counts if it is the root or sits directly inside it, which covers a profile. Both compare full paths with a drive, so "D:\Programme" never matches the "C:\Programme" entry. I'll compare paths with their root stripped off instead. BelowRoot drops a leading "X:" from a drive path and keeps "\Programme". For a share path it drops "\\server\share" and keeps the part after it. A share with no path after the share name gives an empty string. Then Holds runs on those rootless paths, checked first against two fixed names, "\Programme" and "\Program Files", which cover German and English Windows. Next it checks the new onEveryDrive list in ProtectedFolders. That list takes the shell's own folders, long and short forms, like "\Programme\Gemeinsame Dateien", and BelowRoot also strips any drive they are given with. Adding more drive letters to the existing folders list would not reach shares, so I'm not doing that.

Because Holds only protects the folder itself and the folders above it, "D:\Programme\Demo" still gets removed. The header comment and SystemProtectedFolders still need to fill onEveryDrive. Tests should cover "D:\programme\" in any case, "E:\Program Files\", a share's Programme, and common files under both the long and the 8.3 name. They should also check that "D:\Gemeinsame Dateien" stays removable.